A user other than root may weaken protection only by giving the administrator's password, and the service checks that password on each request. Nothing confirms that the window, once its startup prompt accepts the password, actually forwards it with its requests, or that it sends none when no password is set. Both behaviours need to be pinned down.

The service client already holds the password in `password_`, an optional string that `SetPassword` writes. It offers no way to read it back, so a test cannot tell whether the window handed it over after the `TSecurFrm` prompt. I will add a const accessor, `Password()`, that returns the optional as is. It stays null until something writes it, which keeps "no password" apart from an empty one. I could inspect the requests at the fake service instead, but that needs an action that actually sends a request and a decoded wire format. Reading the client's state checks exactly what every later request will carry.

The new `EnforceWindow` test covers both cases. Without a stored "Password", startup runs with no prompt and the accessor stays null. With "SECRET" stored, the test types into `Edit1` and presses Return, expects `ShowWindow`, then expects the client to hold "SECRET". That is the stored value, not the text typed. The startup path probably calls `SetPassword` already, but that still needs a look.